The comment on the locking of per-entry counts in CPerfCounters is incomplete. It says a pass only reads the count, but passes also advance it. Correct the comment so it names every writer of the count and the lock each one holds. Maintainers reasoning about thread safety depend on it.

The comment above m_mapLastLoggedSamples says a pass reads an entry's count through the pointer in its TimeSlot under m_csPassLock only. It lists the writers as the registration, under m_csLock, and logTaskCounter(), which holds both locks. That leaves out the pass itself, which probably also advances the count. Anyone checking the locking would assume the only writes happen under m_csLock, and would then misjudge whether a read under m_csLock alone is enough. The writes by passes happen under m_csPassLock, so a reader that holds only m_csLock is not covered.

I only need to reword the comment. It should say that a pass both reads and advances the count under m_csPassLock only, and that the other writers are the registration, before the entry reaches a pass, and logTaskCounter() holding both locks. Nothing about behaviour changes, so there is nothing for a test to pin down. I still need to confirm in the pass code that it really advances the count through the TimeSlot pointer while holding m_csPassLock.